The benchmark sources no longer compile. The HTTP request and response types, the SQLite connection and the compute chart input now use PascalCase names for their methods and fields, but the benchmarks still call the old lowercase names. The AQDEF import benchmark, and the others with it, need to build and run against the renamed API again, with their behaviour left the same.

The AQDEF import benchmark builds a multipart preview request with http::Request::make, adds a header through headers.add, and then checks status() and body() on an http::BufferedResponse. It builds the apply request with http::Request::make as well, but adds no header and checks only status() on that response. Those members now appear to be named Make, HeaderFields.Add, Status and Body, so the benchmark has to follow. I am only renaming call sites. I won't add aliases or shims on the http types, because that would keep two spellings alive when the point is a single PascalCase convention.

The logic stays exactly as it is: the status must be 200 after both Preview and Apply or the benchmark aborts, previewId is parsed from the preview body, timing is paused around setup, and SetItemsProcessed is computed the same way. Other benchmarks need the same treatment, such as Connection::Open, ChartInput's Values, Tolerance and Fixed fields, and Fit.Kind. I still need to check whether any further call sites use lowercase names. A clean build of every benchmark target is the real test, with the AQDEF run still getting 200 from both endpoints.